Property pages cannot host OLE controls placed in their dialog templates. While such a dialog is being built, the control-site information has nowhere to go on a page, so those controls are lost or the page cannot be made. Pages should accept and keep that information so templates with OLE controls work on them.

Today a property page takes its template id, caption and subject in the constructor. It offers no way to receive the OLE control-site data for its template. The base window class has no hook for this either. The code that builds a dialog from a template works through a plain window pointer, so it cannot tell whether the window can host OLE controls. I will add a virtual SetOccDialogInfo on the base window class that returns FALSE, meaning "I host no such controls". CKwPropertyPage overrides it to store the pointer and answer TRUE. A virtual on the base fits better than casting to the page type where the dialog is built. Other window classes that later need OLE controls can then opt in the same way.

The new member must start as NULL in the constructor. A page whose template has no OLE controls is never handed anything, and its pointer stays NULL. The page only keeps the pointer and does not own the data. Who frees it, and whether the page must drop the pointer on destruction, still needs a look in the creation code. A test should pin down two things through a base-class pointer. A page answers TRUE and keeps what it is given. An ordinary window answers FALSE.